The entry code declares its own bindings for `Engine.is_editor_hint` and `OS.has_feature`, with hard-coded method hashes and singleton lookups. This duplicates engine-call plumbing in one file. Editor detection and feature checks should go through a shared, reusable way of calling engine singletons so other code can do the same.

Right now this file defines two file-local `EngineMethod` objects, `engine_is_editor_hint` and `os_has_feature`, each with a class name, method name, numeric hash and `Level::Core`. `has_feature` builds a `godot::String` from the tag and passes its pointer to `call_engine_bool` on `singleton("OS")`. `engine_runs_as_editor` calls the Engine hint the same way and combines it with `has_feature("editor")`. That is fine for one caller. But any other place that wants the editor hint or a feature check would have to copy the hashes and the argument marshalling.

I'm moving these into shared wrappers, `godot::os_has_feature(const char*)` and `godot::engine_is_editor_hint()`, declared in a new engine_classes header. The local `EngineMethod` declarations and the `using godot::EngineMethod` go away. The two functions here keep their behaviour, including the AND with the "editor" feature. Whether engine_method.h and the `Level` using are still needed here needs a look once the header exists. The wrappers must keep the same hashes and convert the C string to a Godot String. A test should confirm that the editor check still needs both the hint and the "editor" feature.